Turning a game path into the engine's key ("\" as "/", lower case, no leading "/") currently lives with shader resolution. Code that handles game files and archives needs the same key without depending on shader code. The key's behaviour must stay exactly the same.

Right now `GamePathKey` is declared next to `ResolveImage` in the shader-resolve header and defined in the shader-resolve source. It lowercases with `AsciiLower`, turns every backslash into a slash, and strips all leading slashes. It is plain path normalisation. It belongs with the game-file and archive helpers such as `ReadArchiveEntry` and `SafeEntryName`, which is probably the `engine/GameFiles.h` header. Leaving it where it is would force file code to include shader headers, or to copy the function.

So I move the declaration and its comment into the game-files header and the body into its source. The body stays unchanged and sits outside the anonymous namespace so it keeps external linkage. The shader-resolve source then includes `engine/GameFiles.h`, because `GameImages::load` probably still builds keys. I still need to confirm that the game-files source has `AsciiLower` and `<algorithm>` available. Any other caller that got the declaration through the shader header needs the new include. A test should fix the key for mixed case, for backslashes, for several leading slashes, and for an empty or all-slash input, which gives an empty key.